The file-serving code has its own private parser for If-None-Match, so other responses that want conditional requests (such as the new place photos) would have to copy it. The matching rules for entity tags, including "*", weak tags and comma-separated lists, should live in one shared place, and file serving should keep answering 304 exactly as it does now.

Today `unchanged` checks If-None-Match through a local `matches` helper. It returns true for "*", which it compares with boost's `iequals`, and that is odd for a one-character token. Otherwise it splits the header on commas, trims each candidate with `utf8::trimmed`, strips a leading "W/", and compares what is left with the tag. Only when If-None-Match is absent does it fall back to If-Modified-Since. None of this is specific to files. A second caller would need the same logic, and keeping two copies invites drift, so I am moving the comparison behind a shared entity-tag header and calling it from `unchanged`. Once `matches` is gone, the beast string include is unused here, so it goes too.

The risk is a change in behaviour. The shared function has to accept "*", a weak tag against the strong tag we generate, extra spaces around list items and an empty list, just as the old loop did. I still need to look at how it treats a comma inside a quoted tag, because the old split would have cut it. Tests should pin down each of those cases through a real request to a file, and show that If-None-Match still wins over If-Modified-Since.